The control-room screens look wrong. The tube background is a dim shade of the energy colour, so it does not carry the chapter's accent colour. The bar graph in the lower left shimmers and crawls as the camera moves past the far screens, because each bar is striped row by row and has gaps beside it that come out finer than a pixel at a distance. The screens should glow in the accent colour, and the bars should stay steady while still reading clearly as bars.

Right now `Screen` fills every texel with `kEnergy` and gives it a dim value: 0.08 on scan lines and 0.04 between them. A grid at 0.2 sits over the left part. The six bars are 14 texels wide at a pitch of 21, so each has a 7-texel gap. Their value alternates between 0.75 and 0.55 on every row. When the screen is minified on a far wall, those one-row stripes and narrow gaps fall below a pixel and alias. That is the shimmer. The alternating scan-line shade is meant to change from frame to frame, but the bar stripes are fixed detail that should never have been that fine.

I'm widening each bar to fill its full 21-texel pitch, so they sit side by side with no gap. I'm also dropping the row striping in favour of a flat 0.62 with a brighter 0.8 cap along the top 4 rows, the rows above 240 − h. The bars need something to tell them apart from the background now that the gaps are gone. So I'm colouring them `kEnergy` and switching the tube to `kAccent`. The hue difference separates them more robustly than a luminance stripe would. I'm raising the background to 0.12/0.07 so the accent still reads as a colour.

The heights still come from `HashUnit(b, 0, 601)`, so the bar layout itself doesn't change. The bars now reach x = 145, which is still inside the x < 150 grid zone. They overwrite the grid lines where they cross, and that's fine. The three frame variants still differ only in shades, so the rule that no shape blinks between frames still holds. A check on the generated texture should confirm that the bar region has no row-to-row variation below the cap. It should also confirm that adjacent bars leave no gap column between them.